When the Frm_SelectionBase main test fails, its messages can be enormous. A very long database name, around 3 MB, gets printed in full, and so does the whole recorded call log. The test should still detect the same failures, but report them in a readable, bounded form.

Right now TestFrmSelectionBase::main checks Mod_Menu::G_NomBase against database with QCOMPARE. On a mismatch, QCOMPARE prints both values whole. Some rows use a database name of about 3 MB, so one failure floods the log. The check on the OpenDatabase call has the same problem, because it dumps fixture::calls().join('\n') unabridged, and that text contains the same huge name. I keep both checks exactly as they are and only change what they print. The name comparison becomes QVERIFY2 on equality, with the message built by platform::shownText capped at 200. The calls dump goes through platform::shownText with a cap of 2000, which leaves room for more of the call log. I add a comment saying why QCOMPARE is avoided, so nobody turns it back.

platform::shownText probably already abbreviates long text, but I should check how it marks the cut. It could be useful to pin down its bounding behaviour in a test of its own, but that is separate work. The other QCOMPARE assertions stay as they are because their values are small.